The editor has no way to show an About box, so users cannot see which version they are running. The program draws its glyphs with GNU Unifont, and that font's use and its licence terms are not credited anywhere in the program. Pressing F1 in the team window should open a modal About box. Its title should be "About Tarvo_Riviza_Editor". Its text should start with "Tarvo_Riviza_Editor Version" followed by the build's version. It should also credit GNU Unifont and mention the General Public License.

At present the team window offers no About box, so neither the version nor the credit for the glyph font is visible. The window already handles other keys. The picker window, for one, closes on Escape, and I am pinning that down in its own test while I am here. F1 is the usual key for help and About, so it is the natural way to open the box. I want the version to come from the TARVO_VERSION define, not from a literal in the GUI code, so the box always matches the build. That define probably has to be made visible to the test target as well, which still needs a look in the build files.

I will use a QMessageBox, not a custom dialog. It gives a window title, a main text and an informative text for free. The version line goes in the main text, and the Unifont and GPL credits go in the informative text. The box is modal, so a test cannot simply call keyClick and then look at it: exec() blocks until the box closes.

The test sets up the same context as the other start-up tests: a temporary dir, a DataStore loaded from the sample export, a Player and a TeamWindow. It waits until the window is active, then queues a zero-delay timer. The timer fires inside the modal loop and finds the box through QApplication::activeModalWidget(). It records the title, text and informative text joined by "|", then closes the box. After the F1 keyClick returns, the test checks the joined string's prefix and the two credits. If F1 opens nothing, the string stays empty and the check fails, which is the behaviour I want.